In the main window's drag-and-drop handler, the dropped payload sits in a local variable with the very generic name `data`. It probably shadows or reads like another name in the window class. I want it renamed to something that says what it holds, with drop handling behaving exactly as before.

When something is dropped, `dragAndDrop` casts the event to a `QDropEvent` and reads its `mimeData()` into a local called `data`. If the payload has URLs, each becomes an item: local files as paths, anything else as the URL string. Otherwise, if it has text, the text is split on newlines with empty parts skipped, and each line that is not blank after trimming is added trimmed. The logic is fine. The trouble is the name: `data` is generic and probably collides with, or is easily confused with, a member or accessor of the window or a shadowing warning. I still need to check which one.

The smallest fix is to rename the local to `mime` in its declaration and at all four uses. Qualifying the other name, or silencing a warning, would leave the ambiguity where it is. I also have to look past this block for any later use of `data` in the same function that would now mean something else. Nothing behavioural changes, so a test only needs to confirm that dropped URLs and multi-line text still produce the same items.